Each test file keeps its own hand-written collector for posted message events, and the copies have drifted apart in what they return and whether they forget what they returned. These tests should use the project's one shared collector, so message checks behave the same everywhere.

This header defines its own Message struct (level as QMessEvent::ecritical, plus text) and an EventSink QWidget. Its event() records QMessEvent messages, and take() delivers posted events, then returns a copy and clears the list. Other test files carry near-copies: a QObject-based MsgSink with level filtering, and a Receiver that drops debug traces. I am replacing the local types with aliases, EventSink for ::MsgWidget and Message for ::MsgWidget::Msg. That keeps the names the tests already use and leaves texts() untouched. The shared Msg has the same level type and text field, plus place, so it fits.

The semantics differ, though. The shared take() returns a reference to everything received and does not forget it. Callers here that expect take() to clear probably need takeAll() instead. Code that reads the old public `messages` list directly must move to `msgs` or the messages() method. The shared sink also accepts events above QEvent::User and does not pass them on to QWidget::event. Tests should check that consecutive takes do not return old messages again.